The test support code carries several copies of the same helpers. The download tests' fake application handle sits next to its own temporary-folder class and file read/write helpers. The local-data tests define a second fake application handle, with a chosen data folder and runtime, plus their own way to run a task to its end. The updater tests make temporary folders and read and write files in yet another way. I want one fake application handle and one set of folder and file helpers that all these tests share, so fixes land once and the copies stop drifting apart.

The fake application header currently serves only the download tests. Its one constructor takes an optional Downloads folder. `app_data_dir` and `webview_data_dir` always fail with "unknown path". `runtime()` always hands back `Runtime::global()`. The header also holds a `TempDir` built on `mkdtemp` under the system temp folder, plus `read_all`, `write_text` and `file_names`, which is why it pulls in `unistd.h` and `fstream`. The local-data tests need something close to this: a handle whose data folder, or its lookup failure, they pick, and whose runtime is one they built. So they keep their own `FakeApp` with a private run-task helper. The updater and update-flow tests have their own `slurp`, `spit` and temp folders. Every copy behaves a little differently.

My plan is to give this `FakeApp` a second constructor taking a `Runtime&` and a `Result<path>` for the data folder. I store the runtime as a nullable pointer and the data result as a member that defaults to `fail("unknown path")`. Both data-folder methods return that member. `runtime()` returns the stored runtime when there is one and `Runtime::global()` otherwise. The download tests then see exactly what they saw before. The local-data tests get their old behaviour, and they also get event recording, which they can ignore.

I could have turned the local-data fake into the shared one. I won't, because the download tests depend on details it lacks: emit notes whether the download table's lock is free, and there is the system-folders switch. Growing the download fake and letting the other one go is the smaller step. Keeping the global lookup lazy, done in `runtime()` rather than at construction, also matters. Download-only tests must not force the program's runtime into being before they ask for it.

The temp-folder and file helpers move out into their own support header under the `tavu::testing` namespace. The local-data, updater and update-flow tests include it and pull the names in with `using`. This header drops `unistd.h` and `fstream`, and the download tests must now include that new header wherever they use `TempDir` or `file_names`. Two behaviours need care when merging. The updater's `TempDir` restored owner permissions before removing the folder, and the shared one has to keep that, or read-only test folders will be left behind. The local-data `TempTree` clears immutable attributes in its destructor, before its `TempDir` member is destroyed, so the destructor body running ahead of member destruction does the work there. The update-flow fixture stops removing its folder in `TearDown`, since the owned temp folder now does it. The shared run-task helper goes in its own tasks header.

For tests, I want the existing download tests to pass unchanged, which confirms the single-argument path still fails the data lookups and uses the global runtime. The local-data tests should show that a given data folder comes back from both `app_data_dir` and `webview_data_dir`, that a given failure passes through, and that tasks run on the supplied runtime. The updater tests should show the temp folder is still cleaned up when permissions were stripped from it.